Saving the positions overwrites "positions.txt" completely, so comments and lines the program cannot fully read vanish without warning. Before overwriting, the old file's exact bytes should be kept beside it, never replacing an existing file, and the user told.

Today ZFile can open a file, or create one with create(), which empties it or appends to it. Its only writer, writeln, adds a "\n" after the text. To keep an old positions file byte for byte, I need two things it lacks. The first is a way to write raw bytes without a line end, taken as a std::string_view so a zero byte inside does not cut the data short. The second is a way to create a file only if none of that name exists. Checking for the file first and then calling create() would leave a gap in which another file could appear and be emptied. Opening with "wbx" makes the existence test and the creation a single step.

createNew closes any open file, records name_ for later error messages, and returns false when errno is EEXIST, so the caller can probably pick another name or give up. Any other failure raises ZFileNotFoundException, just as create() does. write raises ZException on a short fwrite, like writeln. Tests should check that createNew on an existing file returns false and leaves that file unchanged, succeeds on a fresh name, and throws for a directory that does not exist. They should also check that write round-trips bytes exactly, zero bytes included, with no line end added.